Decoders today have to decode each rectangle into a buffer of their own, which is then copied into the renderer's frame. That costs an extra copy per update. Decoders should be able to write straight into the frame's pixels for a rectangle. Renderers that keep no such frame must still work through the existing copy path.

Right now the renderer interface offers only FrameBufferPartialUpdate. A decoder fills a scratch buffer, and the renderer copies it into its frame with bounds checks. Both the CPU and GL renderers keep a frame object whose RectangleCopy does that copy. I want to add a pair of virtual calls to the interface: one lends the frame's own pixels for a rectangle together with the row pitch, and one hands them back and marks the area changed. The defaults return nullptr and do nothing, so a renderer without a frame needs no change and the caller falls back to the copy. Making them pure virtual would force every renderer to implement them. The CPU and GL renderers override the pair and forward to the frame object. The frame object is where the real work sits. It reserves the rectangle, lets writers of disjoint rectangles run at the same time, and makes overlapping writers, resizes, uploads and snapshots wait until the region is released.

The comment has to pin down the contract. Acquire returns nullptr when the rectangle is not wholly inside the frame. The caller writes B, G, R, X pixels only inside the rectangle, *pitch bytes apart per row. It must release with the same rectangle, and it uses the same threads as FrameBufferPartialUpdate. Tests should check several things. Rectangles that are out of bounds, have a negative origin or are empty get nullptr. The pitch equals width times four. An overlapping partial update blocks until release, while a disjoint one proceeds on the same thread without deadlocking. A resize waits for the lent region to be released. After release, the frame shows the written bytes.